When the device thread is held for over a second, the device now repeats the last frame for each missed tick instead of just restarting the schedule. The traced-run check then wrongly expects those repeats in the closing message's count. The check should expect only the repeats the closing counts actually report.

ExpectTraced bounds run.reportedRepeated against the traced repeats. When any board samples reached no frame, or when reportedRepeated is positive, it looks in run.closing for "<said> board samples reached no frame" and "<reportedRepeated> frames repeated". The run's reportedRepeated now also includes the repeats that come from the pacing when the thread is held: TakeCounts adds GetHeldRepeatCount into it and stores that part separately as heldRepeated. The held repeats are reported through the pacing's error message ("frames repeat the last values"), not through the closing counts. So the closing message's number is probably reportedRepeated minus heldRepeated.

I keep the bounds on the total as they are, because the tracing sees held repeats as repeated frames too. Only the closing-message part changes. The guard becomes reportedRepeated greater than heldRepeated, so held repeats alone, with no board sample that reached no frame, do not require a closing line. The expected count in that line becomes reportedRepeated - heldRepeated. When said is positive but every repeat is held, the line should probably read "0 frames repeated", and that expectation holds.